Streamed sounds need their per-frame work driven by the sound device itself. They should not depend on the application's display root job, because in headless or sound-only setups there is no drawing. The device's 50 ms timer should also run the frame pass of a root job that belongs to the device and has no draw target. That pass should stop once the device is terminated.

Today the device's 50 ms timer in OnTimer only brings the play cursors up to what the output has consumed, so nothing on the sound side gets periodic updates. My plan is for the device to own a VeskRootJob with no draw target and to expose it through GetRootJob. Streams hang their jobs there. After syncing the output, OnTimer runs that root job's frame pass. I considered reusing the application's root job, which the app test shows is shared with the display. I am not doing that because it would tie sound to display pacing and break when the device runs without an app. The header needs to include the root-job header and hold the job in a ref_ptr member.

The test should pin down several things. The root job exists and has a null draw target. Nothing runs before 50 ms of virtual time. A freshly added child is probably taken in on one pass and only updated on the next, so after two timer ticks I expect at least one update. After Term the count stays frozen while time advances. The job then detaches itself so the test cleans up.